The lines' history is written by triggers that record the session's login through zeb_session_login(). A connection opened outside the engine, such as a benchmark's raw connection, has no such function, so it cannot write the tracked tables at all. It should be able to write them, with the history simply recording no login. There is a second gap: when INSERT OR REPLACE deletes an existing line, the history's delete trigger does not fire, so that deletion is missing. An as-of-a-day view of a unit's lines is only correct if the history sees every change.

Right now openDatabase opens the file with sqlite3_open_v2 and sets a busy timeout. It then runs "PRAGMA foreign_keys=ON; SELECT count(*) FROM sqlite_master;" so that a file that is not a database fails at open. The engine's own connections get zeb_session_login through sessionLogin, which returns the session's login as text. Any other connection in the process never has the function defined. Because the history triggers call it, every write to a tracked table from such a connection fails.

I don't want to make every outside caller register the function itself. Instead I'll use sqlite3_auto_extension to give every connection the process opens a zeb_session_login that returns NULL. It is registered as SQLITE_INNOCUOUS, like a harmless constant. The engine's connections then override it with the real one, which probably already happens when sessionLogin is registered later in openDatabase; that order still needs checking. Registration goes in a function-local static so it runs once, and its result is deliberately ignored. One edge case: an auto-extension only applies to connections opened after it is registered. A raw connection opened before the engine's first openDatabase would still lack the function. I need to check that the benchmark opens its connection afterwards.

The second problem comes from how SQLite handles REPLACE. When INSERT OR REPLACE removes a conflicting row, SQLite fires delete triggers only if recursive_triggers is on. So I'll add PRAGMA recursive_triggers=ON to the statement run at open. Any other trigger that writes to its own table could now recurse, so the history triggers need a look for that.

The SQL Server side changes too: OUTPUT without INTO is refused on a table that has a trigger, so insertReturning there reads the row back by SCOPE_IDENTITY(). Tests should cover three things. A raw sqlite3_open after an engine connection can insert a line, and its history row has a NULL login. An engine connection still records its real login. INSERT OR REPLACE over an existing line leaves a delete entry in the history.